Reading the alarm journal from a Controller that has stopped answering takes far too long. The read keeps trying all 2000 records and waits out the time-out on each one. It logs an error line for every record along the way. When the Controller stops responding for good, the read should end early, keep the rows already read, and say plainly that the Controller is not answering. A record that fails now and then should not end the read.

Right now read_journal loops over kJournalReadCount records inline. Each read goes to modbus_read_file_record. A failure is logged and sets `failed`. The loop moves on to journal_previous_record and stops only when it reaches the count, or when j.reading, app.link_open or c.live() drops. A silent Controller therefore costs the full time-out on every one of the 2000 records. I want to count failures in a row and stop at kJournalSilentLimit, which I set to 10. Any successful read resets the count, so a patchy link still reads to the end. I could add the counter inline, but the loop is tied up with Modbus, GTK locking and timers, so it cannot be tested. I am moving the loop into journal_read_records, which works through a JournalReadControl of callbacks (read, go_on, failed, step). The end-of-read message goes into journal_end_text. The worker keeps decoding, publishing and sleeping inside `step`.

The new end state Silent needs its own error line. The existing rules have to stay the same. A read cut short by the end of the run is not blamed on the record. A user stop with no failures counts as a cancel. A stop with failures, or any incomplete read that was not a user stop, is reported as "read with errors". The test should cover several cases. With 10 answers and then silence, the read ends Silent after exactly 20 attempts, with 10 rows and 10 failures. With nine failures and then one answer, the read completes, and the record number wraps back round zero to 4095. A stop before the first record asks nothing.